Several SQLite tests each build their own copy of the same setup: a 1,000-row table whose three-way join runs for minutes, plus a "Stock" table whose trigger runs that join on every INSERT. This setup should be defined once, shared by the tests that need a statement that does not come back unless cancelled.

Right now the data-access cancel test, the CLI test, and two import-window tests each loop over literal SQL strings through RunSql. They create "Thousand", fill it with a recursive CTE up to 1000, and, except in the cancel test, add "Stock"("A", "B") as LONG VARCHAR columns with a BEFORE INSERT trigger "Slow". The COUNT(*) over three copies of "Thousand" also appears spelled out inline in the cancel test. Because of that duplication, any tweak has to be made in four places. I'll add two helpers next to RunSql in the test helper header: one creates the thousand rows, the other builds on it to create "Stock" with the trigger. I'll also add one inline constant for the count query, which the trigger and the cancel test both use so they can't drift apart.

The MariaDB branches stay as they are, since they get their hang from a held key and not from a trigger. Both helpers are SQLite-only, and the header comment needs to say so. The behaviour of the tests shouldn't change. The check is simply that each test still times out or cancels exactly as before.